The history generator fills a database with years of bills, purchases, production and the daily ingredient issue, but it writes no recipes. The schema now has a recipes table, with a Recipe column on the product screen and a new Usage report, so a generated file leaves those screens empty and cannot be used to benchmark or try them on a big shop. Generated databases should give most products a realistic recipe of a few materials, leaving some products without one, and the summary line printed at the end should report how many recipe lines were written.

Right now the generator inserts products and materials, then goes on to purchases, invoices and the daily issue. Nothing goes into the new recipes table from the schema's step seven. The usage report is meant to compare what recipes say should have been used against what was issued, so I want recipes over the same base materials the daily issue names, the first std::size(kMaterials) entries. That way each material in a recipe also has an issue side. I cap the index range at the smaller of that count and materials.size(), so a small --materials value cannot index past the list.

I give recipes their own std::mt19937, seeded from opt.seed XORed with a constant, and don't draw from the generator that drives the purchases and invoices. If I shared that engine, the extra draws would shift the whole later history, and the same seed would no longer produce the same bills. Each product gets between 2 and 6 materials. The materials are drawn without repeats because the table has UNIQUE (product_id, material_id). I keep drawing until I have min(count, base) distinct picks, so a tiny material list still ends the loop. A rejection loop is fine here because base is small. Quantities are whole grams from 5 to 250, divided by 1000. That gives 0.005 to 0.250 of the material's unit per unit made, so the values stay tidy.

Products with i % 7 == 6 get no recipe. That leaves about one product in seven bare, so the report and the product screen also meet the product-without-recipe case on generated data. It is deterministic, so it does not depend on the seed. The inserts run inside the same transaction as everything else, before the purchase loop, using Writer::run on one prepared statement. I count recipeLines and add that count to the final printf, right after materials, with its format specifier in the matching place so the arguments stay aligned. The header comment at the top of the file also needs to say that recipes are generated.

To check it, I'd want to see that a generated file has a recipes table that is not empty. No (product_id, material_id) pair should repeat. Every seventh product should have no rows, and the others should have between 2 and 6 rows each. Every material_id should come from the base materials. Running the generator with the same seed before and after adding recipes should give identical invoices, which confirms the separate recipe sequence leaves the rest of the history unchanged.